When a release package is given with --package as an http or https URL that carries a user name or password, that URL goes into the wget command line as it is. The credentials then show to anyone who can list the running processes, and in whatever records the commands that are run. I want a package URL with credentials to be fetched without the user name or password ever appearing on a command line or in the log. Plain URLs and local package files should work as they do now, and a failure here should be reported cleanly instead of leaking anything.

Today package_fetch_cmd builds one of two commands. For a source starting with "http://" or "https://" it runs wget with the TLS options and writes to the release zip, passing the URL through host::quote. For anything else it runs cp. Quoting makes the URL safe for the shell, but it also puts any embedded user:password into argv, where it is visible and ends up wherever commands are echoed or logged.

The sign-in path already has a way to hand wget private data through a descriptor-backed file, reached as /dev/fd/N. I am moving that helper out as SecretFile so both places can use it. wget can read URLs from its input file with -i, so for a credentialed URL I write the URL plus a newline into a SecretFile and pass "-i" with its path. A URL counts as credentialed when without_credentials changes it, which reuses the same rule the console messages use, so the two cannot drift apart. URLs without credentials stay quoted on the command line so the progress output and logs remain readable. I factor the URL prefix test into is_url so the caller and package_fetch_cmd agree on it. The SecretFile lives in a unique_ptr in sdk_dl_img_pkg, so its descriptor probably stays open for as long as the job runs. If the file cannot be made, I print the job's who and fetch_step with "internal error" and return 1 rather than fall back to the visible command. job.url still holds the raw source, so I still need to check where it is printed or logged.

A test should check three cases. A URL with user:pass gives a wget command that uses -i and contains no password. A plain https URL keeps the quoted URL. A local path still uses cp.